The no-data branch of a board's turn in `Session::ReadBoard` has grown long. In one inline else-block it moves the statistics turn on past a silent board, prints the per-board "No readout data" notice, serves a pending plot request for a board with no data, and rewrites histograms once a stopped board has delivered its last data. All of this sits beside the read path and the segment-change stage, so `ReadBoard` is hard to follow. I want the no-data handling lifted out into its own named step with unchanged behaviour, so each part of a board's turn can be read and changed on its own.

Right now `ReadBoard` has an else-branch for a turn in which board k brought nothing. In it I advance `statBoard_` when `statDue_` is set, k holds the turn, and more than `config.statRefresh` has passed since `lastDataMs_[k]`. While running, I print the separator, the time since reset and "No readout data in board %d" once `PeriodElapsedAt` fires on `noDataStamps_[k]`. If running with `plotRequested` for this board after a silent period, I wait on `accounting_`, plot `current_[k]`, and clear the request. If not running and `histogramsDue_[k]` is set, I call `RewriteHistograms(k)`. After the if/else comes Stage E, `outputs_.ChangeSegments`, for every board on every pass.

None of this depends on the read path apart from `k`, `now`, `config` and `running`, which the branch uses as locals. I could pass all four in. The smaller interface is to pass only `k` and `now`, and to re-derive `config` from `*config_` and `running` from `config.acquisitionRunning != 0` inside the new private `NoData(int k, int64_t now)`. That assumes `ReadBoard` computes `running` the same way and does not change `acquisitionRunning` between its own read of it and the else-branch. I should check that before trusting that the two agree. `now` has to be passed in rather than read again, so the stamps and the time-since-reset figure use the same instant the turn began with. `NoData` returns `void` because nothing in the branch produces a `ProgramError`. The else-branch becomes a single call, and Stage E still runs after it. The declaration goes into the class next to `ReadBoard` and `AccountBatch`.

The edge cases are the same as before, since the order of the four steps is kept. The turn is advanced before the notice, so a silent board that holds the statistics turn still passes it on in the same pass. The plot still waits on the accounting thread before reading `current_[k]`. The histogram rewrite still happens only when stopped, and only while `histogramsDue_[k]` is set.

A test should fix the behaviour rather than the structure. With two boards where one is silent for longer than `statRefresh`, the statistics turn should move past the silent board. The "No readout data in board 1" block should appear once per period while running and never once stopped. A plot request for the silent board should be served and then cleared. After a stop, the histograms for a board with data still due should be rewritten exactly once.